Making a new entry in a folder is fiddly and lopsided today. A rename checks room by hand, scans the fixed root separately, and otherwise relies on the first slot write to grow the chain. Wanted: one path that finds or makes room for an entry, in every folder kind, before any slot is written, and reports a full folder the same way everywhere.

Right now RenameEntry works out for itself whether the new name's slots fit. It checks end plus slots times kEntryBytes against stream->GetSize() for the fixed root, then rescans with FindFreeSlotRun. For other folders it only compares against kMaxFolderBytes. The chain itself grows only when WriteDirEntry touches a slot past it, so a full volume shows up mid-write. I want each stream to answer one question itself: can its slots reach byte `end`? So I add a ReachSlots on IFatStream. For CStream it fails when there is no volume, and fails with kFatFolderFull when the stream is not a folder or end exceeds kMaxFolderBytes. Otherwise it calls EnsureChain for the cluster holding byte end−1, zero-filling as it grows, and end 0 is trivially fine.

For CRawStream the size is fixed, so reaching is just end <= size_. Anything larger sets kFatFolderFull. Setting the error inside the stream lets the caller in PlaceNewEntry skip the folder-kind test. The EnsureChain failure keeps its own cause. Tests should pin a fixed root exactly full versus one slot over, a chain folder grown across a cluster boundary, the cap at kMaxFolderBytes, and a volume with no free cluster.